The segment lines shown over the canvas and the form are placed in logical pixels with half-pixel offsets. On screens with a device pixel ratio above one, they do not land on the device pixels the canvas itself would paint for the same segment. The lines should occupy exactly the device pixels the canvas raster would draw. The session's line check should confirm that placement.

Session::lineProblem has a `sits` lambda that checks each segment line. The line's stored end coordinates must equal the expected ones, and its pixelStart/pixelEnd must equal m_canvas->linePixel of the same points. linePixel belongs to the LineHost interface and returns a QPointF in logical pixels, centred with +0.5. That mapping knows nothing of the device pixel ratio, so on high-density screens the painted line can fall between the device pixels the canvas raster uses. The host interface now maps to integer device pixels instead, through lineDevicePixel, which returns a QPoint. LineItem keeps QPoint ends, and the painting code receives the device size and ratio.

Because the interface method is renamed and its return type changes, the comparison in `sits` has to call lineDevicePixel. Comparing QPoint with QPoint is then an exact integer match, which suits a check for the pixel the raster would pick. No float tolerance is needed. The x1/y1 comparisons stay as they are. The analysis tests compare against lineDevicePixel in the same way, for the startup diagonal and for points kept across a redraw. Beyond that, the canvas's lineDevicePixel itself still needs a look to confirm it floors the same way the Raster does at fractional ratios.